The SQL text built in UsersStatement splits its WHERE clause across string literals at an arbitrary point, which makes the query hard to read and out of step with how the other queries are being laid out. It should read clause by clause without any change in behaviour.

UsersStatement builds a query that selects USER_ID and LAST_LOGIN_DATE from [OWNER].PEOPLE, keeping rows that have a login date and are not disabled. The literal breaks partway through the WHERE clause, so the FROM and the first condition sit on one line and the disabled test hangs on the next. Elsewhere the same SQL is being reshaped so that each clause (SELECT/FROM, JOIN, WHERE, ORDER BY) starts its own literal line. I want this query to follow that shape, with FROM ending one line and WHERE starting the next.

This is purely cosmetic. Adjacent literals concatenate, so the resulting string only needs its spacing kept exact: the trailing space after PEOPLE has to stay, or WHERE fuses onto the table name. The optional group filter that gets appended when groups is not empty stays as it is. A test should check that the built text matches the earlier text exactly, both with and without groups.